The encoder stage tries one fixed set of H.264 hardware encoders before it falls back to libx264. That set is NVENC, Quick Sync, VA-API and V4L2 mem2mem, and it is the same on every platform. On Windows the native Media Foundation encoder is never tried. A machine without an NVIDIA or Intel encoder therefore drops to software under "Auto", and "Hardware H.264" fails outright, even when a Media Foundation hardware encoder is present. Each platform should try the hardware encoders that fit it, Windows included. The end-to-end pipeline test should also run in the Windows test program.

Today the stage walks a constant array, ENCODERS, of five EncoderChoice entries. Each entry gives a name, the pixel layout the encoder takes from memory, an optional hwdevice type and a hardware flag. The entries are h264_nvenc, h264_qsv, h264_vaapi, h264_v4l2m2m and libx264. The "Hardware H.264" and "Software H.264" texts only filter that array by the hardware flag. Nothing varies by platform. Windows never reaches h264_mf, and wastes attempts on encoders that cannot exist there.

I could add h264_mf to the same array. It would still be tried on Linux, and VA-API and v4l2m2m would still be tried on Windows. Each failed attempt costs an avcodec_open2 call and perhaps a device probe. Instead I want the ordered list to come from h264_encoder_list, in its own header, so each platform builds it differently. The EncoderChoice struct moves there with it. The loop in h264_encoder_setup then iterates h264_encoder_list() in place of ENCODERS. The filtering by software_only and hardware_only stays as it is, and so does the order of preference within a platform. I also drop the now unused array include. The comment at the top should describe the list as platform hardware followed by libx264, not name four encoders.

h264_mf takes NV12, so its entry declares NV12 input. The existing conversion path already handles NV12 for qsv and vaapi, so the canvas conversion should work unchanged. I update the comment to say the Media Foundation encoder also wants NV12. Only VA-API uploads to device frames.

Media Foundation may pick a software transform unless told otherwise. That would quietly turn "Hardware H.264" into a software encoder under a hardware name. I set "hw_encoding" to "1" in the branch that already sets "zerolatency" to "1", the one libx264's "tune" setting does not take. I also set "scenario" to "live_streaming", which fits the low-latency, no-B-frame contract. An encoder that does not know these options leaves them in the dictionary unused, as the existing comment says, so NVENC and the others are unaffected. If h264_mf finds no hardware transform, it should fail to open, and the loop moves on. Under "Auto" it ends at libx264; under "Hardware H.264" it reports failure, which is the honest outcome.

The list function itself needs per-platform definitions, and the build has to pick the right one. That still needs checking in the build files. The end-to-end pipeline test currently makes clips with an ffmpeg child process and judges them with ffprobe. That cannot run in the Windows test program. I move clip making in-process with libx264 on the 90 kHz clock, with in-band headers and a key frame every second. The output is decoded back through the decoder, as a player would. Under Wine no hardware encoder opens, so the test exercises the libx264 fallback there, which is worth saying in its comment.

The tests should pin down the same contract on every platform. Every unit fed comes out, there are no B-frames, a key frame carrying SPS and PPS appears every 2 s, and overlay colours land where they were placed. Ideally a test also checks that "Software H.264" never picks a hardware entry from h264_encoder_list, and that the list ends with libx264.